The scene tests check pixel counts and colours against bare numbers scattered through the file: 8, 320, 500, 220, 50, 30, 20, 2, 240, 12. Nobody can tell what each one means or which ones belong together. Several checks also join two or three conditions with && inside a single EXPECT_TRUE. When one of those fails, the output says only "false". It does not say which condition broke or what values it saw. I want each threshold named and explained in one place, and each condition checked on its own, so that a failure reports the actual values.

Today the scene tests measure frames through `measure`, which counts a pixel as lit when its largest channel is above 8. The same kind of bare literal appears in every test. `playFrames` expects more than 320 lit pixels. The credits scene expects more than 500. The opening flash must be brighter than 220 on average, and later stops darker than the first frame by 50. The blue checks use 30, the rain's green-over-red uses 20, and red-equals-green uses a tolerance of 2. The window outline in Scene3 looks for channels above 240 and more than 12 white samples per edge. The value 30 serves both rain and sparks/trails, and 2 serves both sparks and trails, but nothing ties those uses together.

I'll gather these into named constants in the anonymous namespace, just above `Lit`, with one comment describing all of them. That way `measure`'s comment can refer to the constant by name, and a reader sees in one place how bright, how many and how even. I'm keeping them as file-local consts rather than fixture members so that `measure`, which is a free function, can use them too. I'm also not making them per-scene: the scenes do share these thresholds today, and splitting them would suggest differences that don't exist. The 20 is only for the rain's green above red, so it gets its own name, separate from the blue margin. The 25-sample neighbourhood and the 800 row width in the outline scan aren't thresholds in the same sense, so I'll leave them alone.

The second problem is the compound assertions. In `playThrough`, `EXPECT_TRUE(!flash || first > 220.0)` hides the measured brightness. I'll wrap it in `if (flash)` and use `EXPECT_GT` against the flash constant. The per-stop check becomes `EXPECT_LT(lit.brightness, first - flashFade)` under the same guard, still streaming the stop time. Behaviour is unchanged when `flash` is false, because the old expression was trivially true in that case. The rain check becomes two `EXPECT_GT` calls. The sparks check becomes `EXPECT_GT` plus `EXPECT_NEAR(sparks.x, sparks.y, evenChannels)`.

One edge case matters here. The old sparks check used strict `< 2.0f`, but `EXPECT_NEAR` passes when the difference is at most the tolerance. So a difference of exactly 2 now passes where it used to fail. The trails test already used `EXPECT_NEAR` with 2, so this brings sparks in line with trails. I accept that, since a boundary that fine isn't meaningful for averaged channel values. Every other comparison keeps its direction and strictness: `>` becomes `EXPECT_GT`, and `<` becomes `EXPECT_LT`.

The constants keep the types the comparisons had before. Pixel counts and channels are int, which compare cleanly against `lit.pixels` and the unsigned char channels. Brightness uses double, as `first` does. Colour margins use float, to match `Vector3` components, so `EXPECT_GT` doesn't mix types.

The same split-the-conjunction cleanup belongs in the neighbouring test files too: the text sequence flags, the scene handler's font and beat clock, the grid height queries, and the program test's setup and intact-data error count. It isn't needed for correctness. It's so a failure anywhere names the value that broke. No new test is needed here, since the assertions check the same things as before. What I should confirm is that the scene suite still passes unchanged, and that a deliberately broken threshold now prints both operands.